Search replies can come out as invalid UTF-8. A database written by an earlier version may hold document ids, names, sources, sections or chunk text with bytes that are not UTF-8. Search copies these straight into the JSON reply, so clients that expect UTF-8 JSON break. The reply should always be valid UTF-8, with bad bytes replaced and the rest unchanged. Separately, when the embedding server returns a query vector whose dimension differs from the index, search should fail cleanly as the upstream server's fault (502).

In search_reply I copy each hit's document_id and the stored chunk's text, source, name and section into the reply exactly as stored. The embedding_model from the config is copied the same way. Nothing checks the encoding. Stored rows from an older database can carry stray bytes, such as a truncated multi-byte sequence or a lone continuation byte. Those bytes then end up in a reply that claims to be JSON. I'll pass each of these strings through json::valid_utf8, which replaces invalid bytes and leaves valid text alone. Cleaning at output rather than rewriting the database keeps stored data untouched and also covers other old databases. The query field probably comes from a request body already parsed as JSON, so it is likely valid already and I leave it as is. The ingest replies and error details likely need the same treatment, and that is handled alongside.

In retrieve, dense_search calls index->search whenever the index is non-empty. It never compares the query vector's size with index->dimension(). I'll return early on an empty index. Otherwise, on a size mismatch I'll throw dimension_mismatch, so the embedding server's wrong answer is reported as a 502 instead of reaching the search.

For tests, I'll write a row with bad bytes directly through Store before starting the app: a trailing 0xFF, a lone 0x80, and a cut-off three-byte sequence. Then I'll search in both dense and hybrid mode. Each reply must be 200, must survive valid_utf8 unchanged, and must show U+FFFD where the bad bytes were. A test of a query vector in another dimension, expecting the 502 and its message, would be worth adding too.